The plugin tests cover both meter generations, JX6 and JX4, but several settings pages still have no coverage. These are load switching, the display item list, raw memory access, configuration, the transformation and division coefficients, battery resource, and the meter address. Each of these pages behaves differently per generation, access level or hardware version. Each also refuses bad input before anything reaches the meter. A regression in any of them would go unnoticed. I want tests for these pages that pin down what each generation sends, shows and refuses.

The parameterised fixture already runs every test against both Plugin::Jx6 and Plugin::Jx4. It gives me connectMeter, host().open, control<T>, click, the call log and shownMessages, so the new cases can stay inside this suite. The existing tests end around seal reset. The pages that remain are the ones where the two generations differ most, and that is why they need a test each. Reading labels, list boxes and a progress bar means the file needs QLabel, QListWidget and QProgressBar.

On the load page, JX6 switches the load through "Write" buttons. Those start disabled, while JX4's Button27 is always enabled, so I check that state right after opening. Reading the state with Button29 logs only _OnOffNagr(0). The fake answers state 2, and I want to pin the rule that any state but 0 means on. The label differs per generation: Label24 should read "Включено" and Label48 should read "вкл". The display page fills ListBox1 until the "+++" terminator, which gives two items. Opening the page a second time must not read the list again. Sending row 1 with Button45 should produce _SetCommand(1).

Raw memory has two edges worth fixing in place. "FFFF" is the largest address allowed and reads as _ReadEpRomMeter(65535), with "0C" shown. "10000" must be refused with an "Ошибка" caption, and nothing new may be logged. The RAM write of address 10 and value AB should send _WriteRamMeter(16,171) on JX4. On JX6 that button has no action, so the log must stay unchanged. I assert that asymmetry rather than pretend both generations behave alike.

Configuration is the subtle one. At level 1 the weekend checkbox starts checked. If the write fails (the fake returns 35), the checkbox must be set back from the meter's configuration, not left as the user edited it. On success the call must carry 255 for the decimal point, because level 1 never sees that field and 255 keeps it as it is. The tariff count stays, and the write gives the confirmation message. After reloading the level-1 menu, "Субботние дни" must disappear while "Рабочие дни" stays. That way the test proves the menu follows the written configuration.

For coefficients, the range check has to run before any I/O. 101 gives the "от 1 до 100" message and an empty log, and 100 sends _WriteKT(100). Reading the division coefficient should show "2". On the battery page, JX4 with version 0 has no page, so opening it returns 0. On JX6 at level 2, GroupBox51 is hidden. A read with no resource set leaves Gauge1 at 0 and shows "У счетчика не задан ресурс батареи!". Choosing index 2 in ComboBox15 and writing should send _WritePowerBattery(8).

Finally, JX6 and JX4 version 0 both get the single address group: GroupBox37 is shown and GroupBox1 is hidden. Writing 255 sends _WriteAddresMetter(255) on JX4, but JX6 sends nothing. I record that exactly, with a jx6() ternary as the other per-generation expectations use. These tests pin what each generation sends, shows and refuses, so any change in those rules shows up as a failing case.